A board port's link can stop for good. When a frame from the board is dropped (a bad header, a type-0 frame, one that is too short), the relay pass ends there, and the good frames behind it wait for the next arrival to start another pass. If those waiting frames fill the input ring, the link thread stops reading from the board. No new frame arrives, so no pass runs, and nothing is sent to the board either. One call to the port's message dispatch should deliver every good frame still in the ring, however many dropped frames come before them.

Today `BoardPortLink::processReceivedMessages` runs `relay_.processMessages()` exactly once and returns its result. A relay pass ends at the first dropped frame, and the unit tests pin that down: after one pass over the burst (good status, header 01 02, type-0 frame, good firmware info), one status is delivered, no firmware info, and `droppedFrames()` is 1. Every frame behind a drop depends on the link thread calling the dispatch again, and the link thread calls it once per arriving frame.

That is the cause of the stall. Several short broken frames followed by a burst that fills the 4 KiB ring leave frames behind the drops with nothing to move them. With the ring full the thread reads nothing, so no later arrival brings a new pass, and the port's sends stop as well. A single damaged frame ahead of a burst was harmless only because each later arrival brought its own pass. The fuzzer already works around this with its own `drain` helper, which repeats passes until the ring stops shrinking.

I want the repeat inside the port's dispatch, not in the relay. The relay's one-pass-ends-at-a-drop behaviour is tested directly and is a clear contract, so I leave it alone. The dispatch loops: it runs a pass, and it stops when the input reports `lastDrop()` as `Drop::NoFrame` (the pass did not end on a dropped frame) or when `inputRing_` is empty. The return value is the AND of every pass, so a dispatch that hit any drop still reports false. A ring whose last frame is dropped ends at the empty check. A partial frame left in the ring should end with no drop recorded. I still need to confirm that every pass ending on a drop actually consumes bytes; otherwise this loop could spin.

Other pieces follow from this. The unit tests that check a single pass (the burst test and the parameterised DroppedFrame cases) now call `link.relay().processMessages()` directly, so they keep pinning the per-pass behaviour. I'm pulling the burst into a helper, `burstWithTwoDroppedFrames`, so a new test can reuse it. The link-thread test for an oversized frame no longer needs a second dispatch, because the frame behind it now comes with the same one. The fuzzer's `drain` goes away in favour of a plain `processReceivedMessages()`, and its check that the ring ends up empty now exercises the real code.

The new unit test feeds the burst and makes one dispatch call. It expects false, one status, the firmware info named "board", two dropped frames, an empty input ring and no log lines. A second case feeds a ring whose only frame is dropped and expects false, three drops in total and an empty ring. A system test should overfill the ring behind many short broken frames and check two things: every entry arrives exactly once, and the board hears the core again afterwards.